Face regions are grown around the detector's box by a single fixed factor, whatever the face's size. On small faces, a few dozen pixels tall, the box is least reliable in size and position, so the grown region often fails to cover the whole head. Small faces should be grown more, scaling smoothly with size, while normal-sized faces keep today's enlargement.

Right now enlargedFaceRect scales the box by FACE_REGION_ENLARGEMENT about its centre, with the same factor for every face. I want the factor to depend on the box's frame-normalised height. Above a "from" height it stays at the current value. Below a "to" height it reaches a larger small-face value. In between it rises linearly, so there is no jump as a tracked face shrinks or grows across a threshold. I'll compute a clamped fraction (from − h)/(from − to) in [0,1] and interpolate the factor from it. The centre-preserving offset is then (k−1)/2 of width and height, as before. Growing small faces more costs little of the frame, so a step threshold is not worth its discontinuity.

Width and height must use the same k, keyed on height alone. The test should pin down the behaviour at both endpoints, the midpoint (the mean of the two factors), and values outside the band on each side. It should also check that the centre is kept and the aspect ratio unchanged. The existing face-scan test compares against a fixed factor, so it needs to compare against enlargedFaceRect(face) instead. I'll also need to include the header for std::clamp.